The thread pool's dispatcher only looks at its queue between timed waits. A freshly queued item, or one waiting for a worker that has just finished, sits idle until the wait runs out. Queued work should start as soon as a worker is free.

Right now the dispatcher thread sleeps between turns and only picks up work when that sleep ends. The test even steps the scheduler by 500ms, "the idle dispatcher's wait", before items queued with `AddWorkItem` start. Appending to `mWorkQueue` does nothing to the dispatcher. A worker that frees up mid-wait likewise leaves the fourth item waiting for the next poll. Shortening the poll interval would reduce the delay but not remove it, and it would add idle wakeups. So I'd rather have a static `WakeDispatcher` that, if `sThreadPoolInstance` exists and its `State()` is `Sleeping`, calls `Sleep(0)` to cut the wait short. The null check matters because `forgetInstance` can clear the instance. When the dispatcher isn't sleeping, it is presumably mid-turn and will see the queue anyway; that still needs a look.

`AddWorkItem` calls it after appending. The worker-completion path needs the same call, and I still have to find and wire that. The test should pin down two things. First, three items start 1ms after queuing. Second, the fourth and fifth items still wait at 200ms and start once the 250ms items finish, with no polling slack.